Printing the figure list always opens the print preview first. With a very large filtered list, the preview renders and holds every page in memory, which can make the app crawl or exhaust memory. When there are too many pages to preview sensibly, "Print…" should go straight to the print dialog instead.

Today PaperPrint::Preview always builds a QPrintPreviewDialog and connects paintRequested to the paint callback under a busy cursor. The preview keeps every page it shows in memory, so a list of thousands of figures is drawn and held in full before the user can even reach the print dialog. I'll replace Preview with a Print entry point that takes a preview flag. With the flag set it behaves as today. Without it, it runs a plain QPrintDialog through DialogRunner and calls paint once, and only if the user accepts. The callback already honours fromPage()/toPage(), so page ranges still work on the direct path. I'll put the page limit in the header next to PaperPrint, because the cost comes from the preview itself and not from any one caller.

The caller decides, since only the caller knows its page count. TFiguresPage::PrintClick counts the filtered figures and compares that count with the limit times PaperCatalog::BlocksPerPage on a sample high-resolution printer. PrintSheet is a single sheet, so it always passes true. The comments on the header and on PrintClick need updating to match. A test should load a few thousand figures, hook DialogRunner, click print, and check that a QPrintDialog is the only dialog shown. The existing preview test should keep passing.